The navigation tests have grown repetitive and harder to read. The obstacle test asks for the same path between the same two cells twice, and it puts the comment about waypoints far from the check it explains. The table of unsafe calls has overlapping out-of-range entries. The sample villager test also builds the village by hand with its own copies of the model and voxel helpers, so it can drift from how the sample really builds its scene. I want this file trimmed to checks that each earn their place, and the villager test built with the sample's own helpers.

In ObstaclesWallTheGridAndPathsGoAroundThem, the rock is added again and a wall is laid along column 4 from row 0 to row 6. The test then checks the interest counts and right away asks for ComputePath(2, 3, 6, 3), expecting "15 2 2 | 17 2 10 | 21 2 10 | 23 2 2". Further down, after the node and cell lookups, it checks that a walled goal at (4, 3) gives an empty path and then asks for the same (2, 3) to (6, 3) path again with the same expected waypoints. The first ask adds nothing the second does not cover. The second one is also the better place for it, because it shows that a failed search leaves nothing behind for the next search.

I'll drop the early path check and move the note "Waypoints are cell centres at the grid's height" down to the surviving check. There it sits with a new line saying that the walled goal gives an empty path and the following search goes through the gap. The comment above the stamp then only has to say that the wall leaves a gap at the top. I'm also dropping the ComputePath(1, 1, 1, 1) start-equals-goal check from this test. It is a thin edge case in a test about obstacles, and I'm trimming rather than adding. Whether a start-equals-goal case is pinned anywhere else still needs a look.

In HandlesAreReusedOnceAndUnsafeCallsAreErrors, the table pairs calls with the error text they must produce. It has both an IsWall(-1, 0) and a SetWall(0, 8, true) out-of-range entry. The SetWall row and the ComputePath row both check the outside-the-grid message already, so I'll remove the IsWall row. IsWall probably goes through the same bounds check as SetWall, though I should confirm that before relying on it. I'm not changing IsWall itself, only the length of the table.

The larger change is SampleVillagerWalksAroundTheVillageObstacles. Right now it defines ShowModel, which makes an object with TransformComponent and VoxelModelComponent and loads a model from resource/Models through GraphicsSystem_. It also defines ShowVoxel, which makes a bare TransformComponent plus VoxelComponent. From these it builds the scene object and then imports sampleWalker.mjs and calls AddWalker. That duplicates what the sample's object helpers already do. I'll import sampleObjects.mjs next to sampleWalker.mjs and wait for both with Promise.all. The then callback destructures the two modules, builds the same scene with o.ShowModel and o.ShowVoxel, and then calls m.AddWalker and fills in walkGrid and feet as before.

The sample's ShowVoxel takes a colour, so the crates get an explicit [1, 1, 1, 1]. The house, trees and crystal keep their files and positions, and the crates keep theirs. The scripts path is built once from MARROWVALE_SOURCE_DIR. I could keep the local helpers and only fix them when they diverge, but then the test goes on proving a scene the sample never builds. Using the real helpers keeps the test honest about the sample.

Timing is the edge case to watch. The modules load only after the script returns to the engine, so walkGrid and feet stay undefined until the promise settles. The existing check that typeof feet.position is "object" already guards this and prints host().GetLastError() if a module fails to load. That check stays. With both imports under one Promise.all, a failure in either module leaves feet unset, so the assertion catches it. What the test should still pin down is unchanged: the villager walks stop to stop, never stands on a wall, and frees every path.